A FATX folder on the console disk can hold only as many entries as fit in its first cluster. With 16 KiB clusters that is 256 records. Once the first cluster is full, creating another file or folder fails with "Directory cluster full", even when the folder already owns a later cluster with free slots. Entries in later clusters also cannot be deleted or renamed.

Folders should take entries in any of their clusters and grow by one cluster when all are full, up to the listing's limit. When a folder cannot grow, because no cluster is free or the limit is reached, the creation should be refused cleanly and leave the FAT unchanged.

Today `FindFreeDirSlot` reads only the directory's first cluster and returns a byte offset within it. `FindRecordInFirstCluster` likewise confines delete and rename to that cluster. `ReadDirectory`, by contrast, already walks the whole chain, trimmed to `kMaxDirectoryBytes / clusterSize` clusters. So a listing shows records in later clusters that the write paths cannot reach, and a folder with a second cluster that is entirely free still refuses the 257th entry. The existing test `NewEntriesGoOnlyIntoTheFirstClusterOfAFolder` pins that refusal down, and it has to be replaced.

I want one notion of "the directory's clusters" shared by reading and writing. I'll pull the trimmed-chain logic out of `ReadDirectory` into `DirectoryClusters`. A slot then becomes a byte offset across the whole directory, so slot / clusterSize picks the cluster in the chain. `RecordImageOffset` turns a slot into an image offset. For index 0 it skips the FAT lookup entirely, so directories that never grew behave exactly as before. Finding the record for delete and rename becomes `FindRecord` over the same chain.

When no slot is free, `GrowDirectory` takes a new cluster, fills it with the unused mark, and links it behind the last cluster in the FAT copy. The caller flushes. `CanGrowDirectory` refuses when another cluster would push past `kMaxDirectoryBytes`. I could instead have written the record into a fresh chain or left the limit to the reader. But the reader already truncates at that limit, so growing past it would create entries nobody can list.

Growth is a side effect that must be undone if the rest of creation fails. That is why `UndoGrowth` is there, with the growth record holding both `last` and `added`. A failed write of file data must not leave the folder's chain longer, and the FAT on disk must stay as it was.

Ordering matters here. The file's data is allocated first, and the folder grows afterwards. So with exactly one free cluster, the data takes it and growth fails with "no free cluster". That refusal must unwind the data allocation too. Slot offsets are ints, which fits because `kMaxDirectoryBytes` bounds them.

The first test creates a subfolder in cluster 2 and 300 files with their names as data. f0..f255 fill clusters 3..258, f256's data lands in 259, and then the folder grows into 260. So FAT[2] is 260 and FAT[260] is 0xFFFF. Slot 44 of cluster 260 still carries the unused mark 0xFF, and its first record is f256. Deleting f289 marks slot 33 of cluster 260 with 0xE5. Renaming F290, looked up case-insensitively, survives a remount and reads back "f290". A new entry reuses slot 33 (name length 5 for "again") without extending the chain.

A second, table-driven test fills the root's chain with used records. One row covers a tiny volume exhausted down to one free cluster. The other fills the root to the maximum cluster count on a 64 MiB volume. Each row expects `LastError` to carry the reason and both `CreateFile` and `CreateDirectory` to fail. The free count must be unchanged before and after remount, and the root chain must still end at its last cluster.